The copy step still calls the Windows file APIs directly in many places: attribute reads and writes, free-space queries, file times, link counts, renames, hard links, compressed sizes and the sparse flag. Only some of its work goes through the shared `fileOps` layer. So a test that swaps in a substitute file system cannot see or control much of what a copy does. All file-system access in the copy step should go through that layer, and the copy behaviour should stay the same, so the engine can be exercised without touching a real disk.

Today this file mixes two styles. Open, Close, Delete, Link and GetSize already go through `fileOps`. Everything else calls Win32 directly: `GetFileAttributesW`, `SetFileAttributesW`, `GetDiskFreeSpaceExW`, `GetFileTime`, `GetFileInformationByHandleEx`, `MoveFileExW`, `CreateHardLinkW`, `GetCompressedFileSizeW`, and `DeviceIoControl` for `FSCTL_SET_SPARSE`. The file also keeps its own `ProbeFile`, which opens a handle with no access and reads `BY_HANDLE_FILE_INFORMATION`, plus a `ToUInt64` helper for `FILETIME`. Each of these direct calls lets the engine reach the real disk past the layer.

I want one handle query that returns size, allocated size, link count, attributes and all three times as 64-bit values. It should also fetch the volume serial and file index only when asked. That flag matters because `OpenSourceForSizes` deliberately asks for the full record only when the file has two or more links, since the comment says some systems answer that slowly. Passing the identity request only in that case keeps the behaviour. The simpler choice of always using `GetFileInformationByHandle` would lose that.

The time reads need care. `GetFileTime` and the basic-info query both need `FILE_READ_ATTRIBUTES`, so a handle opened with zero access is no longer enough. That is why `ReadExistingTarget` will open with `FILE_READ_ATTRIBUTES`. It also folds the old pair of opens (a zero-access probe for the size and a `GENERIC_READ` open for the time) into one handle and one query. One consequence: if that query fails, both size and write time stay 0. Before, the size could come through even when the read open failed. Asking only for attribute access should make the open fail less often than `GENERIC_READ` did, so I accept that.

On the source side, the times now come from the same query as the size. `timesRead` is set only when that query succeeds. If it fails and I fall back to `GetSize`, times are not read either. Before, `GetFileTime` was tried on its own. Both reads use the same handle, so they probably fail together, but it is worth keeping in mind. For the existing target, a compressed-size failure now simply leaves `existingSize` at 0, which matches the old check on `INVALID_FILE_SIZE` together with a nonzero error.

The rest is mostly one-for-one. `Move` with a replace flag maps to `MOVEFILE_REPLACE_EXISTING`. `LinkInPlace` still captures `GetLastError` right after a failed move, so the wrapper must return without touching the last error. `SetSparse` returns 1 or 0, as the inline code did. `FreeSpace` hands back signed totals that feed `EffectiveFreeSpace` directly. The local `ProbeFile` goes away in favour of a shared `ProbePath` with the same outputs (size, links, index) that restores the last error on failure. `UnlinkTargetBeforeOverwrite`, `LinkedTargetEqualsSource` and the source fallback in `CopyOneFileSteps` depend on that, so I need to make sure it lives where they can reach it. Callers elsewhere, such as the folder-time code and the single-source path, use the same patterns. They should be moved over alongside this so no direct time reads remain, and each of those files needs the includes for the layer and the handle check.

A test with a fake `fileOps` should pin down the following:
- `ReadExistingTarget` reports size and write time from one open and one query.
- A source with one link never requests identity, and one with two or more does, ending up with the file index.
- A failed free-space query is reported and clears the room cache.
- `LinkInPlace` deletes its beside name and keeps the move's error when the rename fails.
- Sparse mode reflects the fake's answer.
- Times are marked as read only when the info query succeeds.